Deciding whether a folder is a link (junction, symbolic link, mount point) is done in two places with two different rule sets. The private folder check inside TLSFile::CreatePrivateDir looks at the handle's tag information and at the name. Opening a real folder also looks at the plain handle attributes and at the tests' folder handle probe. Because of this, a link that only its handle reveals, which the tests stand in for through the probe since Wine cannot make one, is not refused as a private folder. Both places should reach the same verdict on any folder.

Today DoubtAbout relies on a file-local IsReparsePoint. It asks GetFileInformationByHandleEx for FileAttributeTagInfo and counts the folder as a link if the reparse attribute or a nonzero tag shows up. It also asks GetFileAttributesW on the long path, because under Wine a handle on a Unix symbolic link shows neither. LSOpenRealFolder does its own test. It checks IsLink on the attributes from GetFileInformationByHandle and on the tag attributes, checks the tag, and consults g_folderHandleProbe, but it never looks at the name. Each check has something the other lacks. The private folder path ignores the probe, so a test cannot make CreatePrivateDir meet a link that only its handle shows.

I want one shared function, LSIsLink(opened, path), declared next to LSOpenRealFolder, that combines everything: handle attributes, tag attributes and tag, the probe, and the attributes by name. It computes the long path itself, so DoubtAbout no longer needs longPath and its caller stops passing it. I am not patching the probe into the local helper, because the two checks would just drift apart again. I am also not calling LSOpenRealFolder from CreatePrivateDir. That folder is opened through OpenFolderItself and then checked for ownership, and refusing at open time would lose the specific TFolderDoubt reason that DoubtText reports.

One edge case in LSOpenRealFolder matters. It currently refuses with GetLastError when the tag query fails. In the new function each handle query only adds evidence: a failed query counts as "not shown". So LSOpenRealFolder still refuses when GetFileInformationByHandle fails, since it needs those attributes for the directory check, but it no longer refuses just because the tag query failed. I accept that change. The name check also gives LSOpenRealFolder the Wine coverage it lacked. The probe may now also run for folders checked in CreatePrivateDir, so the header comment on the probe probably needs a look, since it still describes only LSOpenRealFolder.

Tests should pin down that CreatePrivateDir reports the Link doubt when the probe says true, and also when only the name shows a link. They should also show that LSOpenRealFolder still refuses probed links with ERROR_REPARSE_TAG_INVALID. The Wine UI helper that dismisses refusal boxes probably has to recognize the elevated folder message as well as the service one.